When I freshen or update an archive (add only if newer), a file I rewrote a moment after archiving it can be skipped. DOS timestamps move in two-second steps, so the change does not register. I want a file that really changed to be archived again, even when it changed within the same two-second step.

Today keepsExistingEntry, when ifNewer is set, packs the stored DOS date and time with dosdatetime::join. It turns the file's modified time into DOS form with m_localTime.ToDos. It keeps the entry unless current is greater than stored. A rewrite inside the same two-second step gives the same DOS value, so the existing entry wins and the new content is lost. Finer stored times, such as an extended timestamp field, would be a bigger change, and the archive may not hold them.

Two cheaper signals give the answer instead. First, a size that differs from existing.UncompressedSize means the file changed. Second, when the DOS times are equal, I can compare against the archive file's own last-modified time. I take it in the constructor with QFileInfo on m_settings.FileName, and skip it for in-memory archives, where it stays invalid. Every entry was made before the archive was last written, so a file modified after that moment is newer. The comparison must be strictly after, and it only applies when the time is valid. Tests should cover three cases: a same-step rewrite with a changed size, one with the same size but a later time, and an untouched file that stays kept.